When the console sends "RS" to restart the device, the wait for the ready report gives up as soon as an "E" reply comes back on an idle channel. A device that is rebooting often answers with a garbled reply or a line error before it reports ready. So today the restart wait ends as abandoned even though the device is about to come back, and the user never sees the "R" ready report. The wait should keep polling through such errors and end only on the ready report. It should give up at once only when the restart was never sent.

In JudgeWait, the kRestart rule answers on an "R" once armedSent is true, abandons when the guard is no longer held, and also abandons when the channel is idle and either the reply kind is "E" or the restart was never sent. RestartWaitRearms agrees with this. It refuses to rearm on an "E" and rearms only when the port is open, the guard is held, the channel is idle, the command was sent, and the reply is neither "E" nor "R". So an "E" after a sent "RS" ends the wait. The old test pins that down too: it expects kRestart with an idle "E" to be kAbandoned and RestartWaitRearms to be false for it.

The premise is wrong for a restart. Once "RS" has gone out, an "E" is most likely the reset itself: the device drops the line or sends junk while it reboots. The cases where no ready report can ever come are the ones where the restart was never sent, meaning a refused or given-up send. I will narrow the idle abandonment to !v.armedSent alone. I will also drop the "E" exclusion from RestartWaitRearms, so a sent restart that meets an "E" is rearmed and polled again, the same way an "A" already is.

I could special-case some error codes instead, but the wait view only carries the kind, and a garbled reply and a line error both show up as "E". Other limits still apply: the guard check, and probably a time limit on the wait elsewhere. An "E" seen before the restart was sent still abandons when idle, and the "A" cases keep their current behaviour. I should probably check that callers of RestartWaitRearms have some overall timeout, so a dead device does not poll forever.

In the unit tests, I will remove the kRestart line from the idle-abandon test and extend the restart test. An idle "E" with armedSent true should judge to nullopt and rearm. The same view with armedSent false should be kAbandoned. The test name should mention "an E". A console wire test against the simulator would also help: it should send "RS" with several bad-BCC replies, then check that the clean "R" is reached and that gReplyKind ends as "R".